A hint panel that has word wrap switched on does not lay out a long hint the way it should. The support request's hint, shown next to the information picture in a panel only about three lines tall, should break into several lines in the area to the right of the picture. It should stay inside that text area and be cut short only where the panel runs out of room, not squeezed onto one line or spilling past the right edge. The result should match the expected rendering, and a regression test should keep it that way.

The existing hint panel test only checks the border pixel and the info background colour, so nothing pins down how a long caption behaves when SetWordWrap(true) is on and a panel image sits beside the text. The panel's text painting probably does not honour the wrap option fully. It may lay the caption out as one line, or compute the width without the image's offset, so lines run past the text area. It may also shorten the text before it has used all the lines that fit. I need to look at the paint path and the text-rect calculation together. Wrapping has to happen inside TextRect, and eliding has to be applied only to the last line that fits in the panel height.

I'd rather fix the layout in the panel than work around it in callers, because every caller that enables word wrap expects the same result. Eliding per line is wrong too. The ellipsis belongs only where vertical space ends. Edge cases: a word longer than the line width, the text area's left edge shifted by the picture, and a height that fits only a partial last line, which should be dropped rather than clipped in half.

For the test I fix the font to DejaVu Sans at 12 pixels so the output is stable, and set explicit background and border colours. A 360 by 56 panel should give three lines for the support request's German hint plus one extra sentence that cannot fit. I compare the grab against a stored golden image via a shared golden-image helper, which probably needs adding to the test support code along with the reference PNG. Because a golden image alone hides the intent, I also count bands of dark rows right of TextRect().Left, expect exactly three, and assert that no dark pixel reaches TextRect().Right.